Each expression node kind is described today only by its number in the header. What a kind prints as, how tightly it binds, how many operands it takes, and what its negation is all live as scattered knowledge in the printer and the negation code. That makes it easy for those places to disagree, and hard to add or audit a kind. I want one authoritative description per kind that the printer, condition negation, dumps and test printers can all read. Unknown kinds must be handled predictably.

The header currently holds only the numbered enum, ending at kExprMerge = 58 with kExprKindCount = 59, and its comment says the numbers are fixed. Everything else about a kind is probably encoded by hand elsewhere: operator text, precedence, whether it is infix or prefix, which relation negates to which. The new printer has to decide parenthesisation by precedence level and by whether an operand is a primary or postfix expression. Negation has to map a relation to its opposite and handle && and || specially. Both want the same facts, so I'm putting them in one row per kind rather than into two parallel switch statements.

Each row is a small struct: name, C text, a precedence level where lower binds tighter, operand count, a flags word, and a signed negated kind that is -1 when there is none. The flags are infix, prefix, relation, logical, primary, postfix and location. I'll only name the levels the code refers to directly: primary, additive, statement and after-all. Kinds 52 to 58 and unknown kinds rank after every level. Lookup goes through GetExprKindInfo(kind) rather than exposing the array, so that kinds above 58 can fall back to a single shared row with name "?", text " ?_? " and level kLevelAfterAll. A lookup can then never index past the end.

The header only declares the table. The rows still need to be defined in a source file, and the printer and negation code need to read them. Tests should pin down several things. A - (b + c) keeps its parentheses. Each relation's negated kind is its opposite, and applying negation twice gets back to the original. The operand count matches the printed form. A kind of 59 or above returns the fallback row.